Imports set millions of text cells, and each text write costs more than it should. Text cell writes need to be faster. Writing the same text a cell already holds should leave the schedule's modified and sorted state alone, and existing truncation and encoding must not change.

Today `SetCellText` treats a text cell like any other type. It first reads the old value back through `GetCellText` into `before`, then builds a QByteArray with `ToWin1252(text.left(def.StorageSize - 1))`, then clears and fills the cell. The later handling of `before` probably decides whether the schedule counts as modified. For text, that means building a QString and a QByteArray on every call. I plan to route text to its own helper before `before` is computed. It encodes each character into a fixed stack buffer, keeps the same `StorageSize - 1` cap, and compares the result with the cell's length byte and stored bytes. It rewrites the cell and sets `m_modified` and `m_sorted = false` only when the content differs. Other data types keep the existing switch path.

While touching the tests, I am putting braces around the conditional `EXPECT_TRUE` in the DefaultFolder test. A gtest assertion macro with a streamed message inside an unbraced `if` can probably draw an ambiguous-else warning. Tests should pin down three things: text longer than the storage is truncated, non-ASCII characters still encode as before, and rewriting identical text does not set the modified flag.